The SingleInstance test where a second start signals the first to open fails intermittently in the sanitizer build. LeakSanitizer's tracer crashes at shutdown, and the exit code becomes 1. The test checks single-instance behaviour, not leaks, so it should pass reliably there.

Right now SecondStartSignalsOpenAndEndsWithZero starts the first Program with --simulate and /START and the default options. When the second start signals it, the first instance shows its window. In the sanitizer build, LeakSanitizer's own tracer often crashes at the end of such a run ("Tracer caught signal 11 ... LeakSanitizer has encountered a fatal error"). That makes the exit code 1, and the test's exit-code expectation fails for a reason that has nothing to do with single-instance handling.

Leak detection is not what this case checks. So I turn it off for the first process only, by putting ASAN_OPTIONS=detect_leaks=0 into Program::Options::extraEnvironment and passing those options to the constructor. My understanding is that other tests which run the real program with its window shown already do this, though I should confirm that. I leave the second Program as it is, because it probably never shows a window. The assertions on "tray icon 141" and the absence of "window shown" stay the same. I also write down the reason in a comment so the option is not dropped later.